The sprite test that checks the render-state caches after a draw verifies only the source and destination blend factors. It never checks the blend op or whether alpha blending is enabled. It should check the full blend state, the same way the 2D draw tests already do, so the two suites do not drift apart.

DrawLeavesTheCachesTellingTheTruth in the Sprite fixture asks disp_blend_mode_get for the factors of disp_rstate_blend(). It then compares only GFX_RS_SRCBLEND and GFX_RS_DESTBLEND against the device. It fetches op but never uses it, and it never looks at GFX_RS_ALPHABLENDENABLE. A stale blend op or a wrong enable flag would go unnoticed. The Draw2d fixture already has an ExpectBlendCacheTrue helper that checks all four values, with the enable flag expected to be 1 exactly when disp_rstate_blend() is nonzero.

I could copy those four checks into the sprite test, but that only adds another copy to keep in sync. Instead I'll move the helper up into the shared Obj2dDevice fixture, which Sprite probably derives from (worth checking). Draw2d then becomes a plain alias for Obj2dDevice, and the sprite test just calls the helper. The sampler MINFILTER check stays as it is. Draw2d tests that call the helper must still compile once it lives in the base fixture.